Several declarations and calls in the image-storage and image-decision code run past the project's line-length limit. This makes them awkward to read and review side by side. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In this header, the declaration of moveImagesLocatedInSameFolderToTrashWithImage puts both parameters on one line, and that line runs past the column limit. The matching definition and a std::none_of call in KTImageDecisions, and several spots in KTImageStorage, also run long: addSourcesForPaths, moveImagesToSystemTrash and the count check in cleanSessionWithCompletionBlock. The continuation indent of the definition is also off by one column. This is purely about formatting. I am wrapping the second parameter onto its own line, aligned under the first, as the formatter would lay it out.

I am not renaming anything or splitting the functions. The signature, the parameter types and the doc comment stay exactly as they are, so no callers need to change. A rebuild is enough to check the work. Existing tests of folder rejection should pass unchanged. Probably the formatter should also be run over the other touched files to keep them consistent.